When a GUI sends `go` with a clock that has already run out (a negative `wtime` or `btime`, or a negative `movetime`), the engine treats that clock as if it had never been sent. With both clocks negative, it even starts an infinite search and never answers. A spent clock should still count as given, so the engine moves almost at once instead of hanging or searching without a time limit.

Today `GoLimits` uses -1 for "not given", and the code tests that with signs. `parse_go` marks a bare `go` as infinite when `movetime`, `wtime` and `btime` are all below 0 and no depth or node limit is set. `plan_time` only takes the `movetime` branch when it is at least 0. It also returns an untimed plan when the side-to-move's clock is below 0. So a spent clock, which a GUI can legitimately report as negative, falls into "unlimited". The fix is a sentinel no real clock can reach: a very large negative `NOT_GIVEN`. Every sign test becomes an equality test against it. Keeping -1 and merely tightening the comparisons would still confuse a genuine -1 ms clock with an absent one.

Once negative clocks reach the arithmetic, `usable` needs care. With `left` negative, `left * 0.02` is negative, so the `min(1000.0, …)` term turns into an addition. I clamp that factor with `max(0L, left)`; the outer `max(0.0, …)` then keeps `usable` at zero. A negative `movetime` already yields 1 ms through the existing `max(1.0, …)`. The rest of the time plan after `usable` is not fully visible here, so I still need to check how it handles a `usable` of zero. Any other code that compares these fields with 0 or -1 also needs a look. Tests should pin three cases. First, `go wtime -100 btime -100` is not infinite and gives a timed plan. Second, a negative `movetime` is timed. Third, a bare `go` stays infinite.